The port driver has no way to send data: there is no write path, no immediate-character support, and no XOFF counter. Serial applications need WriteFile to work, with the standard write time-outs and transmit flow-control holds honoured. They also need the immediate-character and XOFF-counter requests, because a serial port that cannot transmit is of little use.

The port extension already keeps read state: LastReadTime, ReadIntervalMark and the read DPCs and timers. It has the write DPCs and WriteHeld, but no state for the progress of an outgoing write. To drive one, I need to know how many bytes are still unconfirmed (WriteLength) and where the next byte is (WriteCurrentChar). I also need the size of the bulk-out chunk now in flight (InFlightChunk), where 0 means no chunk, or the time-out's empty transfer. Each field needs a clear lock owner. Most go under the cancel spin lock, as the immediate-character code already does for CurrentImmediate. XoffCounter is the exception: PutChar counts it down on the receive path under its own locks, so it has to be interlocked. WriteHeld stays under ControlLock as a hint only, and WriteParked is the field to trust.

Several edge cases need a flag each. WriteStarting ensures exactly one starter decides the first chunk. WriteParked marks a write held by transmit flow control before that first chunk. WriteTimedOut records a time-out that fires while a transfer is still out, so completion handles it rather than the timer. Elsewhere I must initialize the new write and XOFF DPCs, register WriteDispatch for IRP_MJ_WRITE, and call CountXoffChar from PutChar. Tests should pin down write time-outs that fire mid-transfer, a write that is held and then released, an immediate character sent while a write is held, and the XOFF count reaching zero against its time-out.